The fake HART driver used in tests cannot express two things the library now has to prove. Tests cannot tell which queued frame a configure or subscribe ioctl arrived after. They also cannot hold a close in the driver to check what waits for it. As a result, we cannot pin down two behaviours. One is that hart_configure and hart_subscribe jump the write queue. The other is that hart_close cancels the write in flight and only blocks opens of the same device.

The fake driver records each ioctl as an IoctlCall holding only path, code and input. A test that queues writes and then calls hart_configure therefore cannot see where the request landed relative to the frames. I'll give IoctlCall a writesBefore count and fill it from device.writes.size() when the ioctl is recorded. A test can then check that the call came after exactly one written frame, the one that was on its way. Comparing timestamps or sequence numbers across two vectors would be clumsier than carrying the count in the record.

For close, the fake's Close currently takes the lock and finishes at once, so there is no window in which a close is in progress. I'll add HoldCloses, mirroring HoldWrites, along with a per-device closesStarted counter and a ClosesStarted accessor. Close will bump the counter, signal, and wait on changed_ while closes are held, which means it needs a unique_lock. The file also needs a CancelWrite override. It sets a flag that wakes the held write, which then returns ERROR_OPERATION_ABORTED. A write attempted after cancellation fails the same way. The tests should pin down two things. First, hart_close returns while writes are still held, having started only one write and written nothing. Second, while a close is held, an open of another device proceeds and an open of the same device waits for it.